Registering the .kov file type writes a MIME package and a desktop entry under names that are hard-coded in several places, and the program windows are not tied to that desktop entry or its icon. Those names should come from one shared definition. The running app should then match its registered or installed entry, and an installed copy should keep its settings in the user's folder rather than beside the binary.

Today the registration test calls RegisterFileType with a fixed path, /usr/local/bin/glkov. It checks for mime/packages/glkov-kovfile.xml and applications/glkov-kovfile.desktop under the data folder, and it matches the Exec line and the info message against that literal path. The file names are duplicated from whatever the registration code writes. I am moving the naming into core/config/file_type.h, so the test should ask MimePackageFile() and DesktopEntryFile() for the names rather than spell them out. main also needs the same id, through ApplicationId(), for setDesktopFileName and the window icon theme name. Otherwise the window and the registered entry can drift apart.

The program path in the test becomes one under the test's temp dir_ ("build/glkov") instead of /usr/local/bin. Settings now decide whether the program counts as installed by calling InstalledDataFolder on the executable path. A prefix-like path such as /usr/local/bin may well be taken as installed, so a build-tree path keeps the test from depending on that rule. The test still has to pin down that the MIME file exists, that the desktop entry's Exec line is the program followed by " %f", that exactly one info message names ".kov" with the program path, and that an empty command does nothing and shows no message. The leading-dot normalisation ("..kov" to ".kov") stays covered as well.